Several test sources have lines that run past the project's line-length limit, mostly long assertions and a multi-line JSON literal in the fake Hyprland socket server. They should be brought within the limit and made easier to read. Test behaviour must stay exactly as it is: same requests, same replies, same expectations. The aim is tidy, consistently formatted test code that is easier to review.

In the fake Hyprland server, the reply is built with a ternary: if `text != "j/devices"` it sends "ok", otherwise a raw JSON string listing a power button and a main keyboard whose `active_keymap` splices in `keymap_`. Because that raw literal hangs off the ternary's indentation, its lines run long. A formatter cannot reflow a raw string, so rewrapping alone won't fix it. I'll hoist the JSON into its own `keyboards` string and flip the condition to `text == "j/devices" ? keyboards : "ok"`, which is easier to read and logically the same. Its new line breaks and indentation only change whitespace between JSON tokens, which a conforming parser ignores. The program's device parser probably tolerates this, but that still needs a look. The long `EXPECT_EQ` message in the layout-event test just moves its streamed text onto a continuation line.

The companion test files get the same treatment. The KConfig test factors the repeated file prefix into `before`. The KWin test keeps the `index.theme` contents in a local so a failed `find` prints them. Nothing under test changes. Re-running the Hyprland, KWin and KConfig tests should show identical requests and results.